The number parser fails to build for the browser (WebAssembly-style) target because that standard library cannot parse floating-point values the way the code expects. Number parsing should work on every build, stay exact and locale-independent, and still reject out-of-range values.

`ParseNumber` first checks the token's syntax by hand: sign, digits, fraction and exponent, with the whole token consumed. It then converts the text with `std::from_chars` into `t.value`, stripping a leading '+' first because `from_chars` refuses one. That call is the problem. The browser build's standard library provides no floating-point overload, so the file does not compile there. A hand-written decimal-to-double conversion would be hard to get exactly rounded, so I want the library to do the conversion.

I'll read the value through a `std::istringstream` imbued with `std::locale::classic()`. That keeps the decimal point as '.' whatever the program's global locale is, and stream extraction accepts a leading '+', so the strip can go. The token has already been validated, so the stream only has to convert it. On overflow, extraction sets failbit and may store a huge value rather than an error code, so I also require `std::isfinite`. The headers change from charconv and system_error to locale and sstream. Tests should cover "+1.5", values that need exact rounding, a huge exponent that must fail, and parsing while the global locale uses a comma decimal separator.